When an uncompressed TIFF that keeps its directory ahead of its pixels is cut short, it still opens, because its strip and tile byte counts look fine. Reading then fails somewhere in the middle, and nothing says which strip or tile was lost. Strips read in runs say nothing about it, and libtiff names no strip either. Such a file should be refused at open as damaged, naming the first strip or tile that runs past the end of the file and how many of its bytes the file still holds. Strips, 16-bit strips, single-strip files and tiles should all be caught.

Today `ShortUncompressedPiece` finds the bytes each uncompressed strip or tile needs (`TIFFVTileSize` for tiles, `TIFFVStripSize` for strips, with the last strip of a plane shortened to the rows left). It fails a piece only when `TIFFGetStrileByteCount` is below that need. A truncated file whose directory comes first still carries full byte counts, so it passes this check. Decoding then runs off the end, and the short read cannot tell which piece it belonged to.

The fix is to compare each piece's extent with the file's size as well. I'll pass the size in from `io.OpenedSize()`, the size the file had when libtiff opened it. For each piece I compute how many of the needed bytes actually sit in the file: take `fileSize - offset`, capped at the need, and use 0 when the offset is at or past the end. A short byte count still wins and keeps the existing "not enough data in strip N of M" text. Otherwise, if fewer bytes are held than needed, the message reads "strip N of M runs past the end of the file, which holds H of its B bytes". I check at open rather than catching the failed read because only here do I know which piece is meant.

There are edge cases. `OpenedSize` returns -1 when the size could not be had, and the parameter is unsigned, so that value becomes a huge size and every piece counts as fully held. That means no false damage, which is the behaviour I want. A file cut after opening cannot be judged this way, and the comment says so. Pieces whose need is zero or less are now skipped with an early continue, which keeps the old behaviour of failing nothing for them. Planar files still get their row count from `i % perPlane`, as before.

Tests should write directory-first files: exiv2 rewriting with a camera make puts the directory before the pixels. Then cut them 1000 bytes into a chosen piece. The expected results are strip 21 of 36 holding 1000 of 14400 bytes for 8-bit and 1000 of 28800 bytes for 16-bit. A single-strip file, which libtiff reads in pieces of 5 rows, and a tiled file should be covered too. The files must be left untouched. A file whose reads fail outright should still be reported as unreadable, not as damaged.